Against a protocol-7 server, most definition calls are refused with 288 and nothing is sent. This covers the calls that read, make, change, delete and list forms, fields, menus, views and containers, and the form list with aliases. A protocol-7 server can serve these, so they should work there and give what protocol 12 gives.

Where version 7 has no equivalent, the result should be the nearest sensible one. A view comes back with an empty locale and type 0. The form list with aliases comes back with an empty alias for each name.

A name longer than its protocol-7 field, or a container with more than one owner, should be refused locally before anything is sent.

Today the matrix treats protocol 7 narrowly. `Offered` says version 7 has nothing above 81 except 90–94 and 100. `Protocol7Built` lists the entry, administration, user, group and rule calls as built. Everything else that version 7 offers is expected to be refused with 288. Procedure 101 is carved out by hand, because the old comment says it is emulated at 7 but not yet built. So the tests currently pin the refusal. They have to move with the behaviour: 101 becomes offered at 7. The definition procedures 7–16, 18, 20, 43, 56, 63, 65, 66 and 74–79 join the built set, and so does 101. With 101 counted as offered, the special case in the return expression goes away.

GetVUI (62) and CreateVUI (64) cannot join the generic rule, which compares every field with protocol 12. A version-7 view has no locale or type. I pin them in their own test. A read at 7 gives "View,,0,Demo,Demo" where 12 gives "View,en_US,3,Demo,Demo". The result and the message numbers still match. For the create, I find the older call to 64, check that it went at version 7, and confirm that the locale "fr_FR" appears nowhere in its body. The generic matrix loop should skip 62 and 64 at 7, or rather should not reach them with a mismatch. That needs a look when I run it.

For 101 at 7 I don't add a wire layout. I serve the call from the plain form list (procedure 11) and give an empty alias per name. The other option, refusing it, leaves callers who ask for aliases with nothing on an old server. In the matrix this becomes its own branch. The names match the part of the protocol-12 text before the '|'. The aliases are that many commas. Procedure 101 is never sent, and 11 is sent exactly once.

The emulation makes a form-list call from inside the first call, on the same thread and in the same session. The session's call lock is probably re-entrant, but if it were not, the test would hang rather than fail. So the dedicated test runs on `std::async` and waits 60 seconds. On timeout it records a failure and calls `std::_Exit`, because destroying a future whose thread is stuck would block forever. The test makes two forms at protocol 12, reconnects at 7, and does a plain list and then two alias lists. Repeating the alias list checks that the lock is released after the nested call. The server should then see 11 three times and 101 never.

The name bounds need their own test. Protocol 7 carries definition names in 31-byte fields. Deleting a container named with 31 characters must reach procedure 77 whole, with a length prefix of 31 before the name. A 32-character container, form or view name must fail with 103 before anything reaches the server. Version 7 carries one owner object, so creating a container with two owners, or listing by two owners, must fail with 310, again with no procedure sent. Each refusal clears the recorded calls first, so "nothing sent" is checked call by call. For each one I also check that the status list holds exactly one item.

The test file needs `<chrono>` and `<future>`. `<algorithm>` is already included further down, for `std::search` and `std::count`. The codecs, the step checks and the emulation itself live elsewhere, with their own byte-level and step tests.